Chat replies written in Arabic, Hebrew or another right-to-left script come out wrong in the assistant's chat text. Each line is laid out left to right and sits against the left edge, so these paragraphs read badly. A paragraph whose first strong character goes right to left should run right to left and keep to the right edge, the way a text document sets it. Mixed replies must still work: a Hebrew paragraph followed by an English one should give one of each. Screen readers should also be able to read this text as static text.

Today ChatText::lineLayout builds each visible line as a QTextLayout with a plain no-wrap option and sets the column count to the line's length. It caches the layout in m_lineLayouts, keyed on the shown characters and the bold range. Nothing ever sets a text direction, so Qt lays every line out left to right, anchored at the left edge. A right-to-left paragraph ends up with the wrong base direction and the wrong alignment.

The direction has to be decided per paragraph, not per wrapped line. A wrapped line may begin partway through a paragraph and may hold no strong character at all. So I ask the layout with text.isRightToLeft(line.start), which is the paragraph's direction by its first strong character. For such a line I set the option's direction to right to left, align it right with Qt::AlignAbsolute so a mirrored widget cannot flip it, and give the line the widget's width instead of a column count, so the text's start is the right edge. Left-to-right lines keep their column count. The result then depends on width(), so the cache key has to carry it. Otherwise a resize would reuse a layout aligned to the old width. I replace the nested pair with a LineKey struct holding the width, with -1 for left-to-right lines so their cache entries still survive a resize. I use std::max(1, width()) so a zero-width widget never gets an empty line width. The same constructor also installs the accessibility factory, so screen readers read the text as static text.

Hit testing, selection drawing and cursor placement probably still assume left-anchored lines and need a look. Tests should cover paragraph direction: Arabic, English, Hebrew giving RLR; digits and signs before Arabic; text inside isolates left out; a letter beyond the first plane; Windows line ends; the paragraph separator; and a line separator that keeps the paragraph going.